The drive-facts interface reports yes/no properties (removable, media present, media writable) as uint32_t with a "1 means true" convention. Callers and implementers have to remember that convention. These three facts should be plain booleans everywhere, and the stored drive-info record should keep its existing numeric format.

I_DriveFacts declares deviceRemovable, mediaPresent and mediaWritable as returning uint32_t, and implementations return 1 or 0 by hand. LinuxDrive::writeInfoEntries copies those return values straight into the DeviceInfoData fields. I am switching the three methods to bool across the interface, LinuxDrive, the stored-drive reader, the wrapper devices and the test doubles. Once that is done, the assignment into DeviceInfoData becomes a bool-to-integer conversion. I will write it explicitly as ? 1 : 0 so the record's on-disk 0/1 encoding is visibly unchanged and does not depend on an implicit conversion.

The stored-drive reader goes the other way and returns field != 0. That also tolerates a stored value other than 0 or 1 when it reads a record back. The DeviceInfoData field types stay as they are, since they are the persisted format. The LinuxDrive tests that compare against 1u need to compare against true instead. The write-permission case table's writable column also becomes bool. A round-trip test should check that writing a record and loading it back gives the same three facts.